When the live TCP connection fails or the server ends it, the main window only shows the live reception's messages. For example it says "reconnecting to host:port in N s" and never says why the connection went. The connection state label can also show a long raw state text that has to be squeezed into the label. What is wanted is a status line that names the server and the reason, such as "HOST:PORT: reason". The reconnect message should follow that reason, and a server-ended connection should read simply as "Closed by server". These texts should go away once they are no longer true: on reconnect, when a frame arrives, or when the TCP box is toggled. Users need to see why live data stopped.

Right now `AttachTcpClient` wires `LiveReception::statusMessage` straight to `SetStatus`. The live reception's texts replace each other, and nothing in the window hears about the connection ending, so the reason a connection failed is never on screen. `PollConnectionState` puts `tcp_->StateText()` into the state label with `SetFittedText`, which narrows long text. When the server closes the connection, that label reads as whatever the peer-closing state's text is, and it can be hard to read. I want the window to listen to `LiveReception::connectionLost` and write "HOST:PORT: reason" into the status line. When the reason arrives empty I fall back to "connection ended".

The server part comes from `HostPortText`, the same function `ReconnectingText` now uses, so both agree on how a host is written. The header says that means an IPv6 address in brackets. I trim the host as `ReconnectingText` does. For the reconnect message I route `statusMessage` through `OnLiveStatus`. If the text equals `live_->ReconnectingText()`, I prefix it with the stored `lostReason_` and "; ". Any other text passes through unchanged. I compare against the live object's own text rather than parsing strings. Using a separate signal for "reconnecting" would also work, but the comparison keeps the change small.

The harder part is taking the text away again without wiping unrelated messages. I keep `connectionStatus_` as the exact text I last wrote about the connection. `ClearConnectionStatus` blanks the status line only if `status()` still equals that text. That way, if another command has since written its own status, it stays. Then both `connectionStatus_` and `lostReason_` are cleared. I call this in four places. The first is `QTcpSocket::connected` on `tcp_->Socket()`, because the last failure's reason is no longer true once connected. The second is `RefreshAfterLiveFrame`, guarded by `connectionStatus_` being non-empty so that the per-frame cost stays trivial. The other two are in `OnTcpBoxToggled`, on ticking (before `EmptyView`) and on clearing after `live_->Stop()`, since after a stop no new attempt comes.

For the label, a small helper maps `kStatePeerClosing` to "Closed by server" and passes every other state through `ConnectionStateText`. The label now works from `tcp_->State()` rather than `StateText()`. The short text fits in the label's own font, and the status line carries the detail.

Alongside this I tidy a few things. `ShowStationState` no longer returns early before the client is attached. It computes an empty state instead, so the status tooltip still gets `statusToolTip_`. It also uses `SetToolTipNow`, so an open tooltip probably updates at once rather than waiting for the next hover. `EmptyView` calls `ShowNoFrame` instead of clearing the fields and time label itself, which per the header also restores the nominal captions. The header needs the new members and declarations.

Tests should pin several things down. A lost connection shows "HOST:PORT: reason", with an IPv6 host bracketed. An empty reason gives "connection ended". The reconnect text follows "reason; ". The state label reads "Closed by server" for the peer-closing state. Connecting, a frame arriving, and toggling the box each clear the connection text, but leave an unrelated status message alone.